The button frame painters keep private copies of things the widget library already has elsewhere. They define their own enum for where a bit button's glyph sits next to its caption, although the shared face-drawing code describes the same layout. Flattening an icon onto the button face is hand-written here and again in the menu item code. The border colour is worked out in two steps that are hard to read. This should be tidied so each job is done once and the painted output stays trustworthy.

Today `glyphPicture` builds an RGB32 image the size of the pixmap, fills it with the face colour, paints the pixmap on top and returns it. The menu item `picture` code does the same thing with a given size. The result has to be opaque because `drawSkinIcon` drops pixels by colour, not by alpha. I want one helper next to `drawSkinIcon`, `opaquePicture(source, size, background)`, with a header comment saying why it is opaque. Both callers then use it. The menu item passes its own size and the button passes the pixmap's size. The old `drawTransparent` in that file can give way to the shared `DrawMaskedImage`, keyed on the bottom-left pixel as before.

The local `GlyphLayout` enum copies the button layout values. Including `widgets/facedrawing.h` lets `bitButtonLayout` read `Layout` as a TButtonLayout, and I update the comment to match. I still need to check that the values and their order agree with what the code compared before.

For the border, the current code picks the blended select colour when `lit`, otherwise the BtnShadow colour. It then overrides to the blended colour when the button is focused and not hot. I fold this into one expression: `lit || s.focused`. The two forms differ only when the button is hot and focused but not lit. `lit` is probably true whenever the button is hot, and if so nothing changes. I must confirm that before relying on it.

Tests should read pixels back: the face-buttons screenshot's border, face and down colours; that `frame3D` paints only the rings that fit; and that fading or graying a menu item leaves the image list's own picture unchanged.